The C interface evaluates kinematics one state at a time, always on the exact scalar path. Large batches cannot use vector instructions, even though most x86-64 processors have them. I want an opt-in fast evaluation mode, chosen by a flag at call time, that handles several states at once on the widest vector unit available. Its error against the exact result must be bounded and documented. It must propagate NaN and infinity the same way, and a state's result must not depend on batch size, position or thread count. Users also need to be able to force a narrower path through the environment and to ask which path a process is using.

Today the header defines one output flag, BIPEDKIN_ZERO_FILL, with no comment on what it does. The batch code loops over states one by one, fills each output slot with zeros when the flag is set, and calls the row's scalar kernel. Its only guarantee is bit-for-bit agreement between a batch and single calls. Nothing lets the sines and cosines, or the arithmetic around them, run on packs of states.

I am adding a second flag, BIPEDKIN_FAST, rather than a separate entry point. That way bipedkin_eval and bipedkin_eval_batch keep their signatures and their callers, and the flags word, now renamed "evaluation flags", carries the choice. The vector kernels run the exact path's arithmetic lane by lane and take their sines and cosines from SLEEF. The only source of difference is then those functions, so I can state one relative bound, 4e-15 scaled by max(1, max |exact|), and say the same elements are written. A build without SLEEF, or on a platform other than x86-64, simply runs the exact path. The path is chosen from the processor, and the BIPEDKIN_SIMD environment variable can narrow it. bipedkin_fast_path() reports "avx512", "avx2", "sse2" or "exact" so that tests and users can see which one is in use.

The hard part is independence from batch shape. A tail of fewer states than a pack must not fall back to the scalar kernel, or a state's bits would change with n. So the tail is padded with copies of the last state, and only the real lanes are copied back. The kernel leaves untouched elements as it found them, so the caller's existing values are preloaded into the scratch result. Zero fill now happens once over the whole range before the kernels run. Rows that do not read the state produce constants and keep the exact kernel. I also note that AVX2 and AVX-512 give the same bits, while SSE2 has no FMA and may differ in the last place.

Tests should check several things. Every vector kernel in every width should be straight-line code whose only calls are its path's SLEEF sincos, one call per angle. No function outside those kernels should use wide registers. Fast results should be independent of batch size, position and thread count, and should stay within the stated bound.